When an RTSP stream is being stopped or reconfigured while its camera is still connecting, the connect phase does not notice the stop request. It keeps waiting for the full connect time-out, and only then does the stream thread give up. Stopping or restarting a stream should interrupt a pending connect at once, the same way it already interrupts the wait for a reply. It should also be logged as interrupted, not as a time-out.

Today a timed ConnectSocket issues a non-blocking connect. On EINPROGRESS it polls for writability through WaitSocketWriteState, which passes -1 to WaitSocketState, so nothing except the socket itself can end that wait. The read wait already accepts an fdWake descriptor, and a readable one ends it early with 0. CRTSP has an m_fdWake, but it is never used during connect, so a stop issued mid-connect sits out the whole CONNECT_WAIT_MS. I'll give WaitSocketWriteState an fdWake parameter defaulting to -1 and pass it on to WaitSocketState, mirroring the read side. ConnectSocket takes the same default parameter, and CRTSP's constructor passes m_fdWake. Existing callers then keep their behaviour. I'll also update the header comment to say the wake descriptor ends either wait.

The wait returns 0 for a time-out and for a wake alike, so ConnectSocket has to tell them apart to set errno. After a failed wait I'll poll fdWake with a zero timeout. If fdWake is valid and readable, errno becomes EINTR; otherwise it stays ETIMEDOUT. The header should document both values. Polling fdWake does not consume the wake byte, so later waits still see it. A test should use a camera that accepts but never answers, or a connect that stays pending. It should check that a stop or reconfigure tears the stream thread down well inside the connect time-out. It should also count connections accepted and closed, so no socket leaks.